Stand layers built for a scenario always end up with the default sub-layer count. Scenarios can need more sub-layers per stand, but the context hands over only stand names, so that information never reaches the layers. Stand layers should be created with the sub-layer count each stand declares.

Right now BuildStandLayers asks m_Context.standNames for a list of strings. It skips empty names and "*", skips names that FindTaskLocal already finds in m_StandFolder, and then creates a GxTaskLayer with blend mode 2 for each remaining name. Only a name is available there, so nothing per stand besides the name can be applied. I am replacing the name callback with a stands callback that returns GxScenarioStand records carrying a name and a subLayerCount. BuildStandLayers reads the name out of each record and calls SetSubLayerCount on the new layer before setting the blend mode. I am not adding a second parallel callback for counts, because two lists kept in sync by index would drift.

Other users of standNames must switch over too. StandNames() still returns plain strings, built by collecting stand.name from each record. The context struct and whatever fills it in probably need a look as well. The existing checks stay as they are: an unset callback returns early, and empty, "*" or duplicate names are skipped. A test should pin down that each created layer gets its stand's count, that skipped entries create no layer, and that StandNames keeps the original order.